In the English interface, the Dialogue menu gives two entries the same keyboard accelerator: Configuration and CAN are both reached with C. Pressing Alt+C then cycles between them instead of opening one. The window tests don't notice duplicate accelerators in any menu or menu bar. They also skip some frameless labels when checking whether text is cut off. And nothing checks that the Options dialog still fits its texts after the language is switched while it is open. Every menu should have distinct accelerators in both languages, and those checks should be reliable.

The text-fit fixture opens each dialog, and for each direct child it asks cutTexts whether any visible text is wider than the room it gets. For a QLabel it only measures when the label has no frame. It decides that by comparing frameStyle() with QFrame::NoFrame. But frameStyle() combines the shape and the shadow. A label with a shadow bit set and no shape would compare unequal and be skipped, even though nothing is drawn around it. The intent is to check the shape, so frameShape() is the right call. The width helper in the other file, neededWidth, makes the same comparison and needs the same correction.

The accelerator clash is in the English strings. The Dialogue menu has &Measurement, &Configuration, &CAN, &Factory Settings, &HYDROMAST Settings and &Initialization, so C is taken twice. The French side uses &Mesure, &Etalonnage, &CAN, &Réglage Usine, Réglage &HYDROMAST and &Initialisation, which are all distinct, so only the English MenuCan has to move. I'll make it C&AN, since A is free in that menu. The MainWindowTest expectation that spells out the English Dialogue menu has to follow.

Rather than rely on someone spotting such clashes, the fixture should catch them. For every QMenuBar and QMenu under the dialog, I'll collect the character after the first '&' in each action's text, lowercased, and report any key that more than one entry uses. Separators have empty text and are skipped by the bounds check. A trailing '&' with nothing after it is ignored. The failure message calls front() on the shared list. gtest only evaluates the streamed message when the expectation fails, and then the list is non-empty, so that is fine. The check needs new includes: QMenu, QMenuBar and a std::map to count keys.

Finally, I want a test that switches language on a live Options dialog. For each starting language it sets the setting, builds OptionsDialog, calls opening() and show(), and then picks the other language in combo 1001. That is 1 - from, which presumably relies on the two language constants being 0 and 1. It then runs expectEverythingFits with a name that says which direction was taken. This should show whether texts relaid out in place still fit, and whether their menus and buttons still obey the same rules as a freshly opened dialog.